A stray non-ASCII letter outside quotes in index.toml or systems.toml, such as one typed right after a number or a bare word, should be rejected like any other syntax error. The warning should name the code point and its line and column, so the user can find it.

The index reader already rejects a whole file when one entry is bad. It prints one warning and returns nothing, and it names the line and column for ordinary syntax errors. A character above U+007F outside a string or comment probably takes a different route in the tokenizer today. It may be reported without a position, it may break the UTF-8 sequence into bytes, or it may get lost in how the number or bare value is scanned. I want it reported through the same error path as other syntax errors. The message should read "a character above U+007F outside a string or comment (U+XXXX)", followed by the line and column of that character.

The tests should pin the exact text. In the index file, ɠ comes straight after "size = 1", so the reported position should be line 9, column 9 and the entry list should be empty. The same check belongs in the systems file test, with é after the bare word psp. That case expects line 7, column 13, which also covers a letter that follows an identifier rather than a digit.